The bottom navigation bar on the dashboard is read by screen readers as three unrelated buttons. Users cannot tell that the items form a set of page tabs, or which page is showing. The bar should be announced as a tab list, each item as a tab that reports whether it is selected, and a page switch should be spoken, including when it happens from code.

Right now each BarItem is a Pressable that only sets an accessible name, an object name and a tooltip. AppBNB sets its object name and fixed height. AppBNB::select only stores selected_ and starts the highlight slide, so assistive tech never learns about the tab structure or any change of selection. Pressable is gaining an accessible kind with an "is on" predicate and an announceState() call, and TabStrip is getting the same treatment. I'll give the bar the PageTabList role, and give each item the PageTab kind with a lambda that asks bar->selectedIndex() == index. That keeps the bar as the only source of truth, so no per-item flag can drift out of sync.

Pressable::click already announces its own state, but that alone is not enough. select() can run without a click, and the item that loses selection changes too. So in select() I capture the old selected_ before overwriting it, then announce both the old and new item. The early return for an index outside 0..2 stays ahead of everything, so a bad index produces no event. This probably assumes selected_ always holds a valid index.

A test should check four things. The bar reports the PageTabList role. Each item reports PageTab. Only the item at selectedIndex() is selected. After a call such as select(1), state-change events fire for both the old and the new item.